When the tag-list file path names a folder, the opener still succeeds, because fopen on a directory works for reading, and the loader goes on with a file that has no lines to read. A folder should be reported as a failure to open the tag-list file, the same way a missing path is, so the error is clear.

Today open_tag_list_file calls std::fopen(path, "r"). It records errors.fail_opening only when the result is null. On this platform fopen hands back a valid FILE* for a directory, so a folder gets past the check. The failure then shows up later as an odd read error or as empty input, not as an open failure.

I could test the path with stat before opening. That leaves a gap: the path could be replaced between the check and the open. So I'll open first, then call fstat on fileno of the stream the loader will actually use. If S_ISDIR is true, I reset the handle so the existing !file branch reports the path. If fstat itself fails, I leave the file open, because the folder check is not what should reject it.

This needs <sys/stat.h>. The check tool now rejects a folder as a usage error before loading. The opener should still cover other callers. A test should open a directory such as /tmp and expect the fail_opening error with that path and a null handle.